The main window gives no warning when the settings file cannot be read. The user is left with default settings and is never told why. Enter and Esc also do nothing useful on the window's pages. The window should show one modal warning about the unreadable settings file, once, and tests should be able to capture that warning instead of a box. Enter should press the current page's default button and Esc its cancel button.

The window already routes errors through MontreErreur, which shows a modal box with one "OK" button unless captureErreur is set, in which case tests receive the text. An unreadable settings file deserves the same treatment, but as a warning with a warning icon. So I'm adding MontreAvertissement with a matching captureAvertissement hook, rather than reusing MontreErreur, which would show the wrong kind of box. The report probably belongs at first display, next to m_premierAffichage in showEvent. I'll guard it with an m_avertissementMontre flag so a second showEvent, or a reload, never shows the warning twice. While I'm in the start-up code I'll split the constructor's work into PrepareWidgets and LieEvenements, and put the check in SignaleFichierIllisible. Whether the settings loader exposes a read failure needs a look.

For the keys, I'll override keyPressEvent. Enter or Return triggers the current page's default button and Escape its cancel button; other keys fall through to the base class. Tests should pin down that the warning text arrives exactly once through captureAvertissement, and that Enter and Esc click the right buttons on each page.